`duv run` always pairs a module with a fixed configurator: Derovo2Configurator, or the Viviv one for images. A module that comes with its own configurator cannot be run. When a run fails, the trace records are only on standard error, filtered by level, and the exit status is not well explained. Users need to name a configurator on the command line. Every run should keep a full trace in the output directory, and the failure contract should be stated clearly.

Today `RunOptions` carries a `logLevel` that `runMeasurement` uses to filter what standard error shows. The configurator comes from a private `configuratorOf`, which returns the Viviv configurator for Viviv and "Derovo2Configurator" for every other module. So `--module Foo` still composes with Derovo2's configurator, which is wrong for any third module. I'll add a `configurator` field with an empty default and expose `defaultConfigurator(module)`, which maps Viviv to its special name and anything else to module + "Configurator". The command line and tests can then share that rule instead of copying it.

The log level doesn't belong to a run. Who sees what on standard error is the caller's decision, so I'm moving `logLevel` out of `RunOptions` into the command line. During the run, a file sink appends every record to OUT/trace.log and leaves the existing sinks in place. That way tests with memory sinks keep working. The header comment should spell out the exit codes. Exit 1 names the call, its status and the last error, and summary.json is written. Exit 2 means bad input, and no summary.json is written. Every error line starts with "duv run: ". Tests should check that a named configurator is used, that the default is derived for a module other than Derovo2, that trace.log exists, and that exit 2 leaves no summary.json.